Several sampler tests put many cases into a single test. Each one loops over a table of rows, calls SetUp() again by hand for every row, and uses SCOPED_TRACE to say which row failed. When a row fails, the whole test fails under one name, and the trace text is the only way to tell which row it was. A single row cannot be run on its own, and filters and reports see one test.

Each row should become its own test. It should have a readable name and its own fresh fixture, so that a failure points straight at the row that broke.

The query-fault test, the bad-interval test, the endless-bad-passes test and the native getCPUUsage test work the same way today. Each builds a local table of cases inside a TEST_F, loops over it, calls SetUp() again for every case, and wraps each case in SCOPED_TRACE. The query-fault test loops over five query indices, and for each index it tries two things: a failure status or an empty answer. The other three loop over small structs that carry a name. Calling SetUp() by hand inside a test body only works because the fixture can take being reset over and over. TearDown still runs once, after the last case. A failed row shows up as one failed test with trace text attached, and it cannot be selected by a filter.

I want parameterized tests, which give one test per row. Each table becomes a struct at namespace scope. Each gets a small fixture class that derives from Sampler and from WithParamInterface, plus INSTANTIATE_TEST_SUITE_P and TEST_P. The bodies stay as they are, minus the loop, the SCOPED_TRACE and the extra SetUp(). gtest then runs SetUp and TearDown once for each row, as it does for any test. An alternative is typed tests or several TEST_F copies, but the rows differ only by data, so value parameters fit best.

Naming matters most here. gtest test names must be alphanumeric plus underscores. The current names, such as "clock set back", have spaces, so I rename them in CamelCase, for example ClockSetBack and IdleCounterBackwards. A small template, rowName, returns info.param.name, and the tables whose rows carry a name share it. The query-fault rows have no name field, so a dedicated name function builds one from the query index and the kind of fault, such as FirstPerformanceFails or SecondTimeOfDayAnswersNothing. Each struct also gets a PrintTo friend, so gtest prints something readable instead of raw bytes when a row fails. That needs <ostream>.

The native table holds std::vector members and NtAnswer values built at run time: failed has a status set, and empty has reportedLength set to 0. It cannot be a const array of aggregates the way the plain tables can, so a function returns a vector for ValuesIn. The query-fault rows are generated the same way, from the two nested loops the test has now. The bad-interval and endless-pass tables have constant initializers and can be namespace-scope arrays. They use kT0, kIdle0, kHalfSecond and rw::kMaxInterval, which are probably constants defined before the tables. I should check that they are usable at that point in the file. The row structs keep const char* names pointing at string literals, so the lifetime is fine.

The assertions themselves must not drift. The query-fault test keeps the five classes in the order 0, 3, 2, 3, 2. It expects status 0xC0000100 plus the index of the failing query, or 0 when that query answers nothing. It expects the usage to stay kMarkUsage, the call count to be the index plus one, and one sleep only when the index is 3 or more. The bad-interval rows still expect 75 and two sleeps. The endless rows keep the bounds on 0xC0000001, on the sleep count, and on the call count. One real gain comes with ASSERT_EQ in the bad-interval test: today a failure there aborts the whole loop and skips the rows after it, and now it stops only its own row.

The snapshot, backend and queries test files are being converted the same way, so the naming style and the rowName helper should match across them. A test run should then list ten query-fault tests, four bad-interval tests, two endless-pass tests and four native tests, each with a distinct name.